Pressing Enter on an entry in the main window's lists does nothing useful today. A keyboard user can only add a file or open the viewer by double-clicking with the mouse. Enter should do what the double click does. On an available file it should add that file, and on a selected entry it should open the viewer. While a command is running, Enter must not start anything, the same as a double click. This matters for anyone who works the window from the keyboard.

The mode table in ModeControlsFor gives each ListControl a click action and a doubleClick action, and nothing for a key. FileListBox1 clicks to show a summary and double-clicks to BtnMoveFileClick. ListBox2 adds on a single click. ListBox1 double-clicks to ListBox1DblClick, except in network mode. ListBox3 does nothing. The window's handler has no entry in the table to consult for Enter, so it has nothing to dispatch. I'll give ListControl a third field, enter, that defaults to Action::Nothing. The alternative is to have the window reuse doubleClick for Enter. For most lists those are the same. ListBox2 is different: its double click is Nothing, but Enter should add, like its click does. So Enter needs its own entry in the table, and the window can then look up ListOf(table, list).enter the same way it handles clicks.

The values are these. FileListBox1 and ListBox2 get BtnMoveFileClick. ListBox1 gets the same value as its double click, so I'll pull out a local viewer action (Nothing in network mode) and use it for both. ListBox3 gets Nothing. The busy path is the edge case that matters. Freeze(ListControl&) has to clear enter along with click and doubleClick, or Enter would slip past the freeze. The block that clears doubleClick on ListBox1 and ListBox3 while a command runs must clear enter too. I'll make it a small loop over the two lists so the two fields can't drift apart.

On the window side, I'll intercept IDOK with code 0 in OnCommand and send it to the control that has the focus. That code needs to read the enter field from the table, and a focused push button should be clicked when Enter is pressed. The tests should pin down that Enter equals the double-click action for FileListBox1 and ListBox1 in the non-network modes. They should check that ListBox2's Enter adds and ListBox3's Enter does nothing in network mode. They should also confirm every frozen list has enter set to Nothing while a command runs.